In batch mode, `--names` combined with `--fields` is accepted without complaint today. It is unclear what the user meant, because `--names` belongs to the window's columns and not to a custom field list. The parser should reject this pairing with a clear error message, as it already does for other conflicting options.

The command-line test checks, mode by mode, that each invalid argument set produces a specific error message. Examples are `--source` without `--batch`, a `--source` list in the wrong order, and `--check` with several symbols or a blank symbol. Nothing yet covers `--names` given together with `--fields`. My guess is that the parser takes both and the names flag is then quietly ignored or applied in a way nobody can predict. The right fix is to refuse the pair up front with a message like "--names goes with the window's columns, not with --fields". Guessing at a merged meaning is worse.

The parser probably needs one conflict check, placed in the same validation path that produces the other mode-specific errors. It should fire no matter which order the two flags appear in. I still need to look at where `--fields` is parsed. The test should pin the exact case `--batch --names --fields symbol,price A` to that message. It would also help to cover the reversed flag order, and to confirm that `--names` alone in batch mode still parses.